After an install run, nothing in the game folder records what happened. A player or patch author cannot see later which patch ran, what each work item did, or how the run ended. Every run that reaches an existing game folder should leave a plain-text record there. That record should cover failures and cancellations as well as successes. A run that never finds the game should not write one.

Today `run_installation` finds the game through `sources.locate_game`, cuts the path back to its folder, and checks that the folder exists. It then works through recovery, the problem checks and the confirmation, and returns an `InstallResult` from several places. Some returns are cancellations, some are problems, and some come from `install_confirmed`. Writing a log at each of those returns would be easy to get wrong. So I will move the body into an inner `run_steps` that reports the game folder it settled on through an out-parameter. It clears that folder whenever the game is not found, which includes a shortcut pointing at a folder that no longer exists. The public `run_installation` then writes one log record after any result, and only when the folder is non-empty.

The record needs a name for the patch, so `InstallSources` gains a `patch_name`. Its default describes patch.ini and patch.dat in the current directory. The carried-patch sources fill it with the digest when the carried region holds a patch that records one. The work report in a record is empty when the run stopped before the work list. A cancellation carries no text, so the record's outcome says "cancelled by the user". A log that cannot be opened must not affect the result. The whole-install test should check that the log shows the patch digest, one "applied" line per work item, and the indented final message. It should also check that a failed run's first message line appears in the log. The log must be left out when the game files are compared byte for byte.